The page tests build the shared manager context with only the state, prompt, lists, console, repo and remote. The pages' buttons are never wired to the real logic objects, so the tests only exercise the widgets. They fake answers by calling widget methods or setting the image directly. The tests should drive the real serial link, local config and firmware, service tools, monitor, importer, sender and Dallas writer behind the pages. That way a click in a test proves the page works end to end.

Right now PagesFixture derives from ManagerFixture and passes six references into ManagerContext. Every optional logic pointer is therefore null. FirmwarePage::ConnectButtons skips its connections because it checks c.sender, c.dallas and c.localFirmware, and ShowFirmware falls back to an empty FirmwareDescription when there is no importer. I want the fixture itself to own one instance of each logic class, built from the fixture's state, prompt, lists, console, repo and remote. The instances are LabelFacts, SerialLink, LocalConfig, LocalFirmware, ServiceTools, MonitorController, FirmwareImporter, FirmwareSender and LongDallasWriter. Their addresses, all but the label's, go into the context. I keep them in the fixture rather than in each test so every page test shares one wiring. Declaration order matters, because members are built in order. The label and link come first since the local config, tools and monitor controller take them, and the context comes after all of them.

With real objects attached, the page tests change with this. The firmware test imports an image from a temporary file with the repo offline instead of writing state.firmwareImage. The remote version arrives through sender.versionChanged instead of the line edit. The monitor tests set state.localLinkOpen and expect a silent unit to leave all 17 rows empty after 18 steps. The moved-row test checks monitorController.board().RowOf.